Name boxes strip control characters, line breaks and bidi marks. Other invisible format characters still get through: soft hyphens, zero-width spaces, the byte order mark, and format characters outside the BMP. They sit unseen in a list line and travel into copied lists. Every Unicode format character except the two joiners Persian needs should be stripped. Separately, abjad values can no longer overflow into an error: decimal output must handle values beyond 32 bits.

Today IsStrippedFromTyping takes a single char16_t. It checks C0/C1 controls, U+2028/2029, the bidi embeddings, overrides and isolates, LRM/RLM and the Arabic letter mark. Other Cf characters pass, such as U+00AD, U+200B and U+FEFF. Supplementary-plane Cf, like the tag characters at E0020–E007F, can't be tested at all, because the function only ever sees half a surrogate pair. I'm widening the parameter to char32_t and checking the whole Cf category (Unicode 17) as a range table, minus ZWNJ and ZWJ. CheckTypedText and Clean must decode surrogate pairs into a code point before asking. A lone surrogate still reports LoneSurrogate. The header comment and the StrippedCharacter message need rewording to match.

Alongside this, the abjad code moves to a 64-bit sum so sign remainders never fail. Decimal and AppendDecimal take std::int64_t so that sums past the int32 maximum print correctly. Tests should drive a table of characters, BMP and astral, stripped and kept, through IsStrippedFromTyping, CleanTypedText and CheckTypedText. They should also print a value just above 2147483647.